One physical card can currently show up under two drive letters. This happens with two names of the same card file in the cards directory (a hard link), with the same file or device assigned twice by different paths, and with a device path that is a symlink while discovery also finds the disk under its kernel name. A burn then writes the same card twice at once. An internal eMMC's boot partitions or RPMB device can also be assigned as a card by path. Each card should get exactly one letter, and those eMMC parts should never be accepted.

Right now identity in the drive map is decided almost only by names. `rescan` keeps the explicitly assigned entries whose paths still resolve. It then walks `VORLANE_CARDS_DIR` in whatever order `readdir` returns and takes every `<letter>.card` whose letter is still free. Finally it adds discovered removable disks, skipping a disk only when an existing block entry has the same `diskName`. `fillFromPath` takes `diskName` from the last component of the path it is given. `VpDriveAssign` fills an entry and stores it under the requested letter without looking at what the map already holds. So D.card and E.card that are hard links to one file become two cards. A `/dev/disk/by-id/...` path assigned to one letter keeps a `diskName` that discovery never matches, so the same disk also gets a second letter.

The fix is to compare what the card actually is rather than what it is called. For a virtual card that is the file's `st_dev` and `st_ino`, which `fillFromPath` already has from its `stat`. I'll store both in `Entry`. For a block card it is the device's major and minor, which the block entries probably carry already in `info`. I'll put the comparison in one small `sameCard` helper over a map, used in three places. Assigned entries that repeat an earlier one are dropped during rescan. A virtual card file that repeats a kept card is skipped. In `VpDriveAssign`, a card that is already mapped returns its existing letter instead of creating another. In the discovery loop I'll widen the existing `diskName` test so that a matching major/minor also counts as already present. I'd rather not canonicalise every path up front: a path can change while the device number stays the same.

Which duplicate survives has to be deterministic. Because the assigned entries are iterated in letter order, the lower letter wins there. For the cards directory I'll read all the names first, close the directory, and sort them, so that of two names for one file the earlier letter wins every time rather than depending on directory order.

For the eMMC parts, discovery's kind filter gains a check for hardware boot partitions and RPMB, and that check is exposed as `IsCardCandidateName`. An explicit path has to pass it too, and the name must be the kernel's own. So in `fillFromPath` I'll run `realpath` on the block device path, take the last component (falling back to the given path if resolution fails), and refuse the entry when the name is not a candidate. The existing `HoldsSystemFileSystem` check stays as it is.

Returning the existing letter from `VpDriveAssign` changes what callers should rely on. The CLI's `assignPaths` should record the returned letter rather than a resolved path. That way a second name for the same card maps onto the one letter instead of being treated as a separate target, and the comment there should say so. A request for a specific letter that lands on an already-mapped card now quietly yields the old letter. That is the intended behaviour, but any caller that compares the result to the letter it asked for still needs a look.

Tests should pin down several things. A cards directory with two hard links under D and F gives only D. Assigning one file first by its own path and then through a second path or hard link returns the same letter both times, and the map holds one entry. The name rule itself is covered by a table that includes `mmcblk0boot0`, `mmcblk1rpmb`, and near-misses like `mmcblk0bootx` and `mmcblkboot0`, which must still count as cards. Block-device deduplication by major/minor is harder to exercise without real hardware. A loop device reached through a symlink would probably do it where the test environment allows.